The store-usage report in our diagnostic tool keeps two copies of the same accounting routine. One handles point tables and the other handles face tables. They differ only in the record type, so any fix to how allocated versus needed bytes or blocks are counted has to be made twice. The copies can drift apart without anyone noticing. I want one routine that accounts for any table of references whose records sit in a single block starting at entry 0, so that every model table and shared table is reported consistently. The printed results must stay exactly as they are now.

Today print_store walks each model and calls add_point_table for the vertices and normals tables. It calls add_face_table for faces, normal_faces, file_faces and file_normal_faces. After the loop it calls add_point_table again for the store's rotated_points, projected_points and centroids. Both helpers do the same thing. They read the capacity, add capacity times the size of a reference plus a record to use.allocated, and add the used count times the same amount to use.needed. Then they register two blocks: the entries array at capacity times the reference size, and the record block at table.entries[0] at capacity times the record size. The only difference is Point3 versus Face.

So the duplication is the whole problem. I'll replace both with one template, add_table, over the table type. I get the record type from the declared type of table.entries by stripping two pointer levels, since entries is an array of pointers to records. That needs <type_traits> for std::remove_pointer_t. I prefer deduction to an explicit record template parameter. With deduction, call sites can't pass the wrong type, and a table whose record type changes is still counted correctly. The per-entry cost becomes a constexpr. The arithmetic and the two add_block calls keep the same order and sizes, so the numbers shouldn't change.

One edge case is tables that don't fit the layout, and vt_n is one. Its records are allocated one at a time, so it keeps its own inline accounting below the loop, and I won't route it through the template. Materials are a flat array rather than references, so they stay inline too. The template still assumes entries[0] exists and marks the start of a contiguous record block. That was true of the old helpers as well. I'll update the comment to say which tables this holds for: the models' points and faces and the shared point tables. I should also check that decltype(table.entries) really names a double pointer for every table type passed in. If any table stores entries as a fixed array or a wrapper, remove_pointer_t won't strip it, and sizeof(Record) would silently be wrong. A static_assert on that would be cheap, though for now I'm relying on the current types.

Every call site in print_store moves to add_table with the same arguments. That covers the six per-model calls and the three store-level ones. The used counts are untouched, including the +1 on face_count and normal_face_count for the file tables. Nothing outside this file should call the old helpers, but a quick search will confirm it.

For testing, the output of print_store on a known set of models should match what it printed before, byte for byte. That includes the allocated and needed totals and whatever use reports about blocks. A good check would be a case where a Face and a Point3 differ in size, which confirms the deduced record type is really Face for the face tables and not something else.